The MP3 files we make carry title, artist, album, genre and track number, but nothing says what language the speech is in. Now that a voice can be picked automatically from each document's language, the files should also record the languages they were spoken in, and reading our own tags back should recover them. Players, libraries and our own checks can then tell the languages apart.

Today RenderAudioTags writes TPE1, TALB, TCON, TRCK and a few user text frames, and ReadAudioTags reads the same fields back into AudioTags. No language is written or read. ID3v2 already has a standard frame for this, TLAN. I'll have AudioTags carry a list of language codes, which probably means adding a field to the struct. If the list is non-empty, I write one TextIdentificationFrame with UTF8 encoding and every code as its own string. I can't use the single-string addText helper here, because it would squash the list into one value. If the list is empty, no frame is written at all, so untagged output stays as it is now.

On reading, I take the first TLAN frame from frameListMap. I dynamic_cast it to a TextIdentificationFrame and add each entry of fieldList to tags.languages. I don't split toString, because fieldList keeps the codes apart. If the cast fails I fall back to an empty list rather than dereferencing a null pointer. A test should round-trip several codes in order, and also an empty list, which should produce no frame.